Erasing a device always asks the user for confirmation and always pops a "completed" box when it succeeds. A longer command that has already asked once, such as auto program, needs to run the erase without a second prompt or a success box, and on a specific ROM type row.

Today BoardCommands::Erase asks its yes/no question first. Then it ensures the board is connected, takes the row from m_ui.RomTypeIndex(), sends the erase command and waits for the answer. On BOARD_ACK it always shows "ERASE process completed!". Nothing after the question can be reused by a caller that has already confirmed, and the row always comes from the selector. A sequence that has fixed its device row (the engine's rows in the new verified read work the same way) needs the erase to use that same row.

I'll split Erase at the question. The rest moves into a new EraseWithoutQuestion(std::optional<int> row, bool reportSuccess), and Erase becomes a thin wrapper that passes nullopt and true, so its behaviour stays the same. Passing an optional row matches how OperationEngine::Begin now takes a fixed row. Failures, timeouts and the no-board case still report as before; only the success box is made optional. The header needs <optional>. Tests should pin three things: Erase still prompts and reports success; EraseWithoutQuestion with a row uses that row instead of the selector; with reportSuccess false, no box appears on ACK, but the failure box still appears.